Every parallel pipeline user sizes its window and rotates through a ring of window-plus-one buffers by hand, each with slightly different rules. The block scanner's parallel skip even uses twice the thread count for a single thread. I want one shared, consistent way to do this, so the reuse rule cannot drift again.

In skip_in_parallel the window is 2 × threads with no single-thread case, and the parts live in a vector of window + 1. Each iteration picks parts[k % parts.size()]. The window-plus-one rule is what keeps a Part from being refilled while its task is still in the pipeline, and every caller restates it. The grid reader, cell writer and year batches use 1 for threads ≤ 1. The analysis uses 4 per thread and wraps batches in unique_ptr. Rather than fixing the scanner's constant locally, I'm putting the sizing in Pipeline::window_for(threads, per_thread = 2). The ring goes in a Slots<T> template that holds window + 1 heap-allocated slots, so addresses stay stable and T doesn't need to be movable. Callers just call next().

Because Slots counts on its own, the scanner no longer indexes by k, though k still sets the file offset. With threads ≤ 1 the scanner's window becomes 1, which changes how far it reads ahead. Parts must still be declared before the pipeline so they outlive its tasks. YearBatches has to keep a pointer to the batch being filled instead of its seq_. Tests should check that skip counts match for one thread and for several, including counts that stop mid-part.